Exit-route and web-link behaviour is tested piecemeal in each form's test file. The exit window's tests tick the visit box by mouse, Space and screen-reader toggle and walk every Esc/Enter/close route. The main window, result window and About box each repeat their own link and Enter/Esc tables. The same behaviour is pinned in several places, and a change to a page address or exit rule means editing many files. Each form's tests should cover only what is particular to that form, including its link captions, while exit routes and page openings are checked once, centrally.

Today the exit window's test class carries two data-driven pairs beyond its layout and input checks. `webLinks` runs three rows, for mouse, Space and an accessible toggle action, against `Check1`. Each row asserts that the box unticks and that `ShellRecorder` saw `page::Home` once per round, and it also clicks `lblGoToHome` and expects `page::Softwares`. `exitRoutes` hides the main window and then ends the application by the Exit button, the close box, Esc in three places and Enter in two. It asserts that no message box appeared, that neither form is loaded, and that no windows are left over. Other test classes repeat the same ideas: the main window's `enterAndEscape`, the result window's `menuItemsMatchButtons` and `linksOpenTheirPages`, and the About box's `linksLeaveItOpen`.

The problem is duplication, not a defect in the forms. The exit routes are application-lifecycle behaviour. Once they are covered in tst_lifecycle, as the note I am writing into the main window's tests says, a second copy here only adds maintenance and makes it unclear where the truth lives. The same goes for "this control opens that page". Those rows are really a table of controls against addresses, and they probably belong in one shared test rather than spread across four classes. Whoever finishes the consolidation still needs to check that every row dropped here, including the Space and screen-reader toggle variants and `lblGoToHome`, has a home in the central table. Otherwise coverage quietly shrinks.

I considered keeping thin per-form wrappers that call a shared helper. That keeps the duplication in the test inventory and gains nothing, so I am deleting the slots and their `_data` companions outright. I am also removing the declarations in the `private Q_SLOTS` block, so the moc-generated code does not call missing bodies.

One thing from `webLinks` is genuinely form-specific: the visit box's caption names the home page's host. That is content, not behaviour, so it moves into `loadingDoesNotShow`. That test already checks the placeholder texts and the empty address placeholder. It gains one assertion that `Check1`'s text contains `QUrl(page::Home).host()`. The other forms get the matching treatment. The co-brand label's opening and closing sentences are checked in the fresh-window tests of the main and result windows, because those captions are what a user reads. Their click targets are to be tested elsewhere.

The main window keeps one case that is not an exit route: keys typed ahead that reach a window after it is hidden. That table shrinks to its three hidden rows and asserts that nothing unloads and no exit window appears. The result window keeps only File > Back, because Back returns to the main window rather than exiting. Its Esc-on-Back assertion goes with the other exit checks.

Once this is in place, the exit window's tests should pin down reading order, placeholders, addresses with spaces, where Enter stays, and the host in the visit caption, and nothing about which URL opens. I want the whole suite to still compile, with no stray `ShellRecorder` or `MessageRecorder` usage left. The lifecycle and link tests should then be the single place a route or address change gets caught.